The settings listing and the calibration table exist only as tab-separated text printed by their command-line commands. Other parts of the program, such as a window or an exporter, need the same name/value pairs and calibration rows as structured data. Today they would have to parse that text or repeat the reading logic. The CLI output must stay exactly as it is.

Right now RunSettings loads the image, builds Settings with SettingsFromImage, and then walks AllSettings, appending QLatin1String(setting.name), a tab, setting.show(settings, language) and a newline to the output text. Reading the values and formatting them happen in the same loop, so nothing else can get the pairs without printing them. I plan to pull the reading out into SettingValues(image, language), which returns a vector of (name, value) QString pairs in AllSettings order. RunSettings then formats those pairs into the same Name<TAB>Value lines. The calibration code gets the same treatment: CalibrationRows returns megahertz, low, high and squelch per row, and CalibrationText formats them.

I put SettingValues outside the anonymous namespace and declare it in a shared ImageListings header, which probably still needs writing, so other code can include it. I'd rather return plain data than hand out Settings and Setting::show, because callers shouldn't need to know how settings are stored. A test should check that the printed settings text is unchanged byte for byte. It should also check that SettingValues gives one entry per setting, in order, and that the values depend on the chosen language.